The networked table seats players and exchanges names, rules and chat, but no game is actually played. When the host starts a game, the table only moves to "before deal" and stops there. Bids, adjutant choices, discards and card plays that arrive from clients are checked for the right sender and then dropped. A seat can't be given to the computer either.

The host should deal at once when a game starts and run the whole game. It should take legitimate moves from connected seats and play computer seats itself. A lost or repeated message must not throw the game off.

Right now the host side of NetSession is a shell around a game that isn't there. startGame moves strJokyo to BeforeDeal and spawns whatDoServer, and whatDoServer is an empty coroutine. hostMessage checks that a BidMsg or PlayMsg comes from the seat it names, and that an adjutant or discards message comes from intNapoleon. After those checks it does nothing; only comments say where the game would take over. host() sets intPlayerSeat to 0 by hand instead of preparing a table for seat 0. bMancom[0] is always true, so the host's own seat can never be a computer seat.

I'm putting the game flow in a separate source file and keeping this one as the plumbing. That means the empty whatDoServer has to go from here, because it will be defined with the real steps. startGame calls net::startGame on the game state instead of setting the status itself, so the deal happens right away and the status moves on to bidding. Each of the three message branches forwards the whole message to hostGameMessage once the sender check passes. I'm keeping the sender checks here rather than moving them, because they're about connections, not game rules. host() calls openTable(s_.game, 0), the same call the client makes for its seat, so both sides start a table the same way. bMancom[0] becomes !computerLocal_, so the host's seat can be handed to the computer.

Two of the resend paths need care once real games run. keepSent clears the kept adjutant, discards and bids whenever a deal header goes out. If the host sends the same deal again, for a late client or a resend, that would wipe bids that are still valid. So an identical deal text has to leave the kept moves alone. resendBid used to invent a pass for a seat with no recorded bid. Now that machines wait on each other's bids, a made-up pass would be taken as that seat's real move. So I'm sending nothing when there's no recorded bid.

On the client side, seated() also uses openTable, and clientMessage forwards game messages to clientGameMessage. That code lives elsewhere, along with the new header declarations. The test harness gains copies, a control that drops or repeats messages in either direction, and leave() for a client that disconnects. An existing test needs its expected status changed from BeforeDeal to Bidding. The reload test can no longer expect silence, since the game's own messages now go out. It should instead check that no names or rules messages are sent. takeDeal has to reject a late copy of a finished game's deal even when the table is back to Waiting.

Tests should pin down a few things. A full game should run to the end across the host, clients and computer seats. A repeated deal must keep the recorded bids. resendBid for a seat that hasn't bid must send nothing. Moves from the wrong seat must still be ignored. Lost or duplicated messages from copies should still let the game finish, and gamesFinished should count the finished games.